The line-splitting rule (CR LF, lone CR and lone LF each end a line, and a final break adds no empty line) is owned by the word-list module. The RTF export and prompt building reach into word lists just to split text, and the cloud AI code keeps its own duplicate copy. The rule should live in one general text place that every caller shares.

Today `wordlists::splitLines` is declared in the word-list header. The RTF rewrite and the prompt builder call it only to break text into lines, and the RTF exporter includes the word-list header for that reason alone. The cloud AI code has its own copy in an anonymous namespace. That copy compares `QChar` against plain char literals rather than `u'\r'`, but the logic is the same. Two copies of one rule can drift apart, and unrelated code ends up depending on tagging.

I'll move the function into the text module next to `decodeFile`, as `text::splitLines`, and add `<QStringList>` to that header. Then I'll delete both old copies and point all callers at `text::splitLines`: readLines, mergeImport, CloudAI::deliver, the RTF rewrite and the prompt templates. The RTF file can swap its include for the text header. The prompt file probably still needs the word-list header for `parseCorrection`, so I'll check its includes before touching them.

The test already pins the edge cases: mixed CRLF, CR and LF; a trailing CRLF after an empty line gives {"a", ""}; a lone "\n" gives one empty line; and empty input gives an empty list. I'll retarget those tests to `text::splitLines` and add the text include.